String table source files saved with a UTF-8 byte order mark at the start are not handled: the BOM ends up as part of the first line. Editors on Windows often add one. The string table parser should accept such files, just as the INI reader already does.

findValue already skips a UTF-8 byte order mark on the first line. It does this with its own local constant and a prefix check before trimming. The string table parser, parseStringTable, has no such step. A file that starts with the three BOM bytes therefore probably has them glued onto the first line and fails to parse or misreads it. Instead of copying the check, I'll put a small helper, withoutByteOrderMark, next to isValidUtf8 in the system text utilities. It returns the view past the mark, or the text unchanged.

findValue then calls it only for the first line, and parseStringTable calls it once on the whole file text before splitting it into lines. The helper must work on text shorter than three bytes, which substr's clamping handles. A mark anywhere else must stay untouched. The format comment in the string table header should say a BOM is allowed. The existing parse test should start its input with a BOM and still give the same three sorted entries.